"Open Documents..." scans the chosen folder on the user-interface thread. While that scan runs, the progress window and the main window stop responding, and a large folder can freeze the application for a noticeable time. The scan should run in the background, with the window staying responsive and cancellable throughout.

Right now openDocumentsFrom shows the progress dialog and calls processEvents so the window paints. It then runs import::scanFolder synchronously before filling m_bulkFiles and starting openNextBulkFile. Nothing else can happen during the scan. I'll move the scan onto the loader's worker thread with a scan job that posts its result back queued, the same way open does. I prefer that to sprinkling more processEvents calls, which would still block inside scanFolder. The frame then continues in a new onScanned slot wired to the loader's signal.

The frame also has to report busy during the scan, so I'll use m_bulkIndex == -2 as a "scanning" state. Because of that, busy() and cancelOpenDocuments can no longer test m_bulkIndex >= 0 or < 0. They have to compare against -1, meaning idle. onScanned must drop stale results when m_bulkIndex isn't -2, which happens after a cancel during the scan. It must also allow for the progress dialog being gone. A test should pin down two things: cancelling mid-scan opens nothing, and busy() is true while scanning.